The backup code keeps thin local wrappers named readBytes that do nothing except forward to readWholeFile. There is one in the snapshot/copy code and another in the import/merge code. Having two private aliases for the same shared reader is confusing: it hides which function actually reads files, and it adds indirection with no benefit. Remove them so every caller reads files through readWholeFile directly.

In this file, readBytes(path, bytes) simply returns readWholeFile(path, bytes). Three places go through it. copyDatabase uses it to read back the SQLite copy it has just made. snapshot uses it for lexvan.ini and for each allowed data file under Archive::DataPrefix. The import code keeps its own copy of the same wrapper, which calls Backup::readWholeFile, and uses it in mergeBox and importArchive. The wrapper adds no behaviour at all: no extra error mapping, no size check. Keeping it only gives one operation two names, so I am deleting it and calling readWholeFile at each call site. I am not keeping a single shared alias, because readWholeFile already is the shared function.

The error strings and return paths stay exactly as they are, including "the copy cannot be read", "lexvan.ini cannot be read" and "%1 cannot be read". The import file does the same thing, but it needs the Backup:: qualifier there. This is part of a wider cleanup in the same pass: other unused helpers are being dropped, and the sync code is moving to a shared connection helper. No new tests should be needed. The existing snapshot and import tests should keep passing unchanged. It is also worth confirming that nothing else still refers to readBytes, so the build stays clean.